When numbers are pasted, opened from files, or loaded while an export is in progress, the request is quietly dropped. The user gets no word about why nothing happened. The tool should tell them that numbers cannot be loaded during an export.

Today OnPasteNumbers and OnOpenNumberFiles check ExportInProgress() and return std::nullopt straight away, so the user gets no feedback. LoadNumbers in the numbers code does the same thing and returns false. I want one shared way to refuse, RefuseNumbersDuringExport(), which each entry point calls before it returns. That keeps the wording in one place. Writing a caption at every call site would let the three paths drift apart. The return values stay as they are, so callers behave the same. OnFilesDropped probably goes through LoadNumbers, so it should be covered too, but I still need to check that.

ReplaceNumberLines also returns early when an export runs, and it stays silent. That fits, because its callers are probably the guarded paths anyway. A test should start an export, then paste, open a file, and load a file list. It should check that each path makes no change to the list and that the refusal shows up each time.